The tests still refer to everything through the old catch-all `platform` namespace, and they include helpers from scattered places such as `support/` and `app/`. The code now lives in separate layers: geometry under `graphics`, the UI toolkit and its headless driver under `toolkit`, and description storage under `description`. The main-window density tests need to use the namespaces and header locations that match this layout so they build again and point at the right code.

This density test opens `TForm1` at several DPI values and checks that the stored description is the same at each one. It includes `support/named_cases.h`. It pulls `Rect` and `Size` from `platform`. It resets and drives the headless UI through `platform::headless::resetUi` and `setScreenDensity`, sets the title via `platform::application::setTitle`, and calls `platform::storeDescription`. Those names belong to the old single namespace. The includes already point at `toolkit/application.h`, `toolkit/headless/in_process_driver.h` and `description/description_writer.h`, so the qualifiers should follow the headers: `graphics::Rect` and `graphics::Size`, `toolkit::headless::…`, `toolkit::application::setTitle`, `description::storeDescription`. The shared test helper header moves to `testing/named_cases.h`.

I deliberately leave `platform::headless::resetRegistry()` under `platform`. The registry is still a platform concern and comes from `platform/headless/registry.h`, so only the UI-facing calls move. The sibling tests (main-window description, main-window behaviour, speed-button popup) need the same treatment: `testing/` fixture headers, `toolkit::` for cursors, keys, menus, events and timers, and `graphics::` for Rect and Font. Behaviour should not change. The existing assertions, with the same DPI cases and the same description comparison, are the check, and they should pass unchanged once the code compiles.